The background pass thread wakes every 200 ms just to see whether it has been told to stop, even when the next pass is minutes away. That is wasteful for an idle program. The new-version checker also carries its own copy of the same loop, and that copy adds suspend and resume and a lower thread priority. I want one periodic worker that sleeps through the whole interval yet still ends at once on a stop. It should also be able to run its next pass on request and be suspended without losing the time already counted. The checker should then use that worker.

Today TPassThread runs its pass and then takes napsBetweenPasses separate 200 ms naps. Each nap is a wait_for on a condition variable whose predicate is _lTerminated. The waiting flag is an atomic that only decides whether the pass is skipped. TNewversionCheckerThread repeats the same structure with its own mutex, condition variable and nap loop. On top of that it adds a suspended flag that stops the nap counter, and it lowers its thread priority when the thread begins. Every idle worker therefore wakes five times a second for nothing.

The naps buy nothing. The condition variable is already notified when termination is asked, so a single timed wait ends just as quickly on a stop. I'll replace the nap loop with one wait against a deadline. All state moves under one mutex so that the wait predicate can see termination, a wake request and suspension together. I'll keep kNap as the documented bound and as the minimum interval, because the interval constructor clamps to it, so no setting can spin. Passes will return their next interval, with kUntilWoken meaning no deadline. For that case I use time_point::max directly rather than now plus a huge duration, which would overflow.

I could have left the checker alone and only fixed the base class, but then suspension and the priority tweak would stay duplicated. Instead the base gains Suspend, Resume, Wake and an atStart hook, and the checker derives from it. While suspended, the remaining interval is measured and pushed out after the resume, so suspended time doesn't count. A Wake that arrives during suspension is kept for the resume. A pass that is skipped because of waiting or suspension keeps the last interval that was returned. The first pass runs as soon as atStart has finished.

Beyond this class, the checker constructor passes napsBetweenChecks * kNap, CheckOnce and LowerCurrentThreadPriority to the base. CheckOnce drops its own _lWait test, and the checker's kNapMilliseconds goes away. TerminateAndWait disappears in favour of Terminate, so callers of the checker probably need updating. Every other user of the old int-naps constructor has to switch to a duration, and I still need to look through those.

Tests should pin down these behaviours:
- A Terminate during a long or untilWoken wait returns promptly.
- Wake makes the next pass run early, and a wake given during suspension takes effect only after Resume.
- A suspended thread resumes with the remaining interval rather than a fresh one.
- SetWait skips passes while the waits continue.
- An interval below kNap is raised to kNap.
- atStart runs on the worker before the first pass.